When login or registration starts from a product-information or time-slot screen, it replaces the drawer's centre screen, so the user loses their place. In that case it should push and pop within the current navigation stack. Text-field placeholders should also show in the shared light grey, so forms look consistent.

This helper class already collects shared utilities such as the liked-look ID strings, getDeviceGUID and colour accessors like getTextColor_B8B8B8. The login and registration flows need to know whether the current screen's navigation stack contains a product-information or time-slot screen. Today nothing in this class answers that, so the flows probably fall back to swapping the drawer's centre. I am adding a static check, isUserNoLoginToDealLoginHandle, that takes a ui::ViewController and walks its navigation stack. It has to count subclasses, so the check must be a type test that also matches derived screens, not an exact type match. A screen with no navigation stack should return false.

I also want one place that recolours a ui::TextField's own placeholder with getTextColor_B8B8B8. That is better than each form setting the colour by hand. An empty placeholder should probably be left alone. Both helpers need the TextField and ViewController headers. The callers in the login and registration flows still have to be switched over. Tests should check the detection with a subclass screen in the stack, with no matching screen, and with no stack.